The interpreter asks how many master clocks each memory access takes on every single access. Today that answer comes from an out-of-line function in another translation unit, so the hot step loop pays a call per access. The per-access cost should go away without changing any timing result, for example the 12-clock serial controller window.

Today cpu_region_speed decides the access speed from the bank and offset. Banks $40-$7F take 8. Banks $C0 and up take 6 when bit 0 of g_memsel is set, otherwise 8. In the low banks, the $8000+ half takes 6 only in $80+ banks with MEMSEL set. Below $2000 is 8, $2000-$3FFF is 6, $4000-$41FF is 12, $4200-$5FFF is 6, and the rest is 8. It is small and pure, but it sits in a .cpp, so the interpreter cannot inline it.

I'll move the logic into the header as cpu_region_speed_inline. Testing bank & 0x40 covers both $40-$7F and $C0-$FF with one check, and inside that branch only $C0+ with MEMSEL gives 6, so the result matches the old code. I'll keep cpu_region_speed as a one-line wrapper so existing callers and its declaration stay as they are. The header now reads g_memsel directly, so I still need to check that an extern declaration is visible there. A test should sweep every bank and offset with MEMSEL both clear and set, and compare the result against the expected table, paying attention to $4000/$41FF/$4200 and the $3F/$40/$7F/$80/$BF/$C0 bank boundaries.